The undo log now also records identity lines for folders, written as lines starting with "#folder ". The test helper that reduces a log to its path pairs strips only item identity lines. Tests that compare against path pairs would break or get noisier, so folder identity lines need stripping too.

The TestApp helper withoutIdentities walks the log text one line at a time. It finds each '\n', keeps the trailing newline, and appends the line to the result unless the line starts with "#item ". undoLog() sends undoLogFile() through this helper, so tests see only the pairs of paths. Once the log also carries lines that begin with "#folder ", those lines would pass through, and every expected-log string in the tests would need folder identities written into it. Those identities are probably volatile values, so hard-coding them would make the tests brittle.

The smallest fix is to drop lines that start with "#folder " as well, using the same compare-at-start check with that prefix's length, which is 8. Matching on the full prefix with its trailing space avoids dropping path lines that merely begin with "#item" or "#folder". A broader rule such as dropping any line that starts with '#' could swallow real paths, so I won't use it. I also need to update the two comments to mention folders. Whether any test should check the folder identity lines directly still needs a look.